On Windows, and above all under Wine, walking a large tree is slow. Reading a folder's identity, which the walk does for each folder, asks the system for facts about the volume every time. Under Wine that is a trip to the mount manager for every folder, even though every folder reached without following a link sits on the same volume as its parent. Folder descriptors also pass through the C runtime's descriptor table, which has its own bound. I want the walk to be fast without losing correct folder identities, and I want open folders not to depend on that table.

Today a folder descriptor is a C runtime descriptor. FolderDescriptor hands the handle to `_open_osfhandle`, HandleOf gets it back with `_get_osfhandle`, and CloseFolder calls `_close`. In the folder id code, ReadFolderId first asks GetFileInformationByHandleEx for the FILE_ID_INFO class. Older systems refuse that class, and the code then falls back to GetFileInformationByHandle. Both answers carry the volume, and in the older one the volume is the costly part: under Wine it means a round to the mount manager. A walk pays that once per folder, even though the volume almost never changes as it goes deeper.

The number of the file itself is cheap. NtQueryInformationFile with FileInternalInformation answers it from the handle. So the plan is to learn the volume serial once where it can change, remember it for each open handle, and pass it down. A folder opened by path in OpenFolderWide gets its serial from one GetFileInformationByHandle call. A subfolder opened by OpenFolderIn without follow takes its parent's serial, because another volume is only entered through a reparse point such as a mount point, and a walk that does not follow refuses those. A followed open does not inherit. It gets no entry, so ReadFolderId falls back to the full query, and that fallback records the serial for next time. The fast path and the fallback both give dwVolumeSerialNumber with the file index, so a folder gets the same id whichever way it is read. The old 128-bit folding for ReFS goes away. Whether the 64-bit internal index is enough on ReFS still needs a look.

The cache is keyed by HANDLE. Handles come from the system, which is why I am also dropping the C runtime layer. The descriptor becomes the handle's value as an int, and that needs a check: a handle above INT_MAX cannot be returned, so I close it and report EMFILE. Handles are small numbers in practice. This also takes away the C runtime table's bound and the locking around it. A shared FolderHandleOf, declared next to KnownFolderVolume and KeepFolderVolume in a small Windows header, turns an fd back into a handle, so the folder id code stops calling `_get_osfhandle`.

The main edge case is handle reuse. When a folder closes, the system may give the same handle value to the next open, possibly on another volume. So CloseFolder has to erase the map entry before CloseHandle, or a stale serial would give a wrong identity. The map is shared by threads that walk in parallel, so every lookup, store and erase takes one mutex. If GetFileInformationByHandle fails when a root opens, nothing is stored and the fallback path covers it later. When FolderDescriptor refuses a handle it closes the handle and returns -1, and no volume is stored for it.

Everything else that handles these descriptors must change with this. Any code that still calls `_close`, `_get_osfhandle` or other C runtime calls on a folder fd would now be wrong, and those callers probably exist outside these files and need a check. The comment at the top should say that a folder descriptor is the handle and is closed through CloseFolder.

Tests should check several things. Two sibling folders get different ids. The same folder opened twice, once by path and once through its parent, gets equal ids. A folder reached through a followed junction to another volume reports that volume, not its parent's. After a close, a new open that reuses the handle value does not inherit the old volume. The descriptor also has to round-trip, so ReadEntries on an fd from OpenFolder lists the folder's entries.